Fetches cannot be stopped by the run's cancel token once they have started, and their speed bound is weak. Today a fetch reacts only to a stopped session, and only on curl's own progress calls. The speed check averages over curl's last few seconds, so a server that sends short bursts spaced wider than the window never trips it. Callers also cannot tell a complete page from a failed, cut-short or cancelled one, so they treat errors as empty pages. Fetches should end soon after a cancel, and the speed bound should apply to every window across the whole fetch. Each result should report how it ended, with the HTTP status and a plain-words cause.

Right now `ApplyLimits` turns `lowSpeedBytes` over `lowSpeedWindowMs` into curl's `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_LOW_SPEED_LIMIT`. It rounds the window up to whole seconds and converts it to a per-second rate. Cancelling goes through `OnProgress`, which is installed only when there is a session and aborts when `Stopped()` is true. Then `curl_easy_perform` runs and its result is thrown away. The returned outcome carries headers and body but nothing about how the transfer ended.

curl's low-speed check works on an average rate, so it is easy to fool: a burst every so often keeps the average up. What I want is "fewer than N bytes in any window of this length, sliding over the whole fetch". curl cannot express that, so I have to count bytes and judge the speed myself. Cancelling has the same shape of problem. The run's `CancelToken` never reaches curl, and a cancel is seen only when curl chooses to call the progress function.

I could keep the progress callback and do both checks inside it. But curl calls it on its own schedule, and aborting from inside it looks the same as any other aborted transfer. Instead I'll drive the easy handle through a multi handle with a short `curl_multi_poll` timeout of 100 ms. After each pass the loop checks the cancel token, the session's `Stopped()`, and a `LowSpeedWatch` fed with a running byte count. That bounds how late a cancel or a stall is noticed. It also lets the loop record why it stopped. When a session exists I'll use its multi handle so connections are kept between fetches. That means `FetchSession` needs a `Multi()` accessor, and I still need to check how it creates and frees that handle. `ApplyLimits` keeps only the connect and total timeouts.

To judge the result I add `received` and `bodyFull` to `Sink`. Both `OnBody` and `OnHeader` add to `received`, because a server that trickles headers is just as slow. `OnBody` sets `bodyFull` when it takes fewer bytes than offered. That separates the size cap from a real write error, even though curl reports both the same way. The order of checks in `Judge` matters:
- A cancel wins over everything.
- Next, a status of 400 or more is `Failed`, whatever else happened.
- A too-slow cut gives `CutShort` only if the header block finished with a status under 400; otherwise it gives `Failed`.
- Next, the size cap gives `CutShort`.
- `CURLE_OK` gives `Complete`.
- Any other curl error is cut-short or failed on the same "body began" test, with `curl_easy_strerror` as the cause.

If `curl_multi_add_handle` fails, `Drive` returns `CURLE_FAILED_INIT`, so that case reads as a curl error, not a missing code. A fetch whose token is already cancelled returns `std::nullopt` before any handle is set up, just as a stopped session does now.

Outside this file, `TransferSpec` must carry `cancel`. `FetchRequest` gains `cancel`, `FetchResult` gains the end, status and cause fields, and `FetchPage` returns them alongside the text. Callers that used to test only the page length, such as the episode download and series reader paths, should switch to reporting `FetchEnd::Failed` with its cause.

Tests should cover these cases:
- A server that sends small bursts spaced wider than the window ends as too slow. It is `CutShort` once the body has begun and `Failed` if it stalls before headers.
- A cancel raised mid-transfer gives `Cancelled` well within the promised half second.
- A body over `maxBodyBytes` gives `CutShort` with the size cause.
- A 404 gives `Failed` with "HTTP status 404", even if it was also slow.
- A normal page gives `Complete` with an empty cause, and a second fetch on the same session reuses its connection.